The decoded-instruction cache for runs of straight-line code stores only the instruction word. Every handler that runs on within a run has to cut out its registers and sign-extend its immediate again each time it executes. That work is wasted in the hottest loop. The cached entry should carry the operands ready to use, so those handlers just read them.

Today DecodedOp holds the raw word plus label, aheadSteps, aheadClocks and decoded. The run-on handlers therefore receive an Instruction and extract reg1 and reg2 from it on every pass. They also call sext5 or sext16, or shift imm16 into the high half, on every pass. All of that can be done once, when the entry is decoded. I'll add reg1, reg2 and one 32-bit immediate to the entry, plus two pad bytes. I'll template the handlers on the operand source so the same body serves both the plain Instruction and the cached entry. Keeping a single immediate field works because each instruction uses only one form. The mapping from index to form (simm5, imm5, imm16, himm16, simm16) has to match exactly what each handler reads.

The risk is a mismatch there. For example, if setf or the shifts received a sign-extended value, the result would be wrong. Instruction needs simm5, simm16 and himm16 accessors for the uncached path. The label comment no longer calls 0 "not decoded", since decoded carries that. Tests should compare cached and uncached execution for every run-on index, especially negative imm5 and simm16 values, and movhi.